When the user presses Escape in a text field, the edit ends but the typed text stays in the field. Nothing tells Escape apart from a click elsewhere. Code that reacts to the end of an edit, such as the editor's name box, therefore cannot treat Escape as "cancel".

Escape should put back the text the field had before editing. It should also be reported as the way the edit ended, just as Return already is. The end of every edit must still be reported once, whether or not the text changed. A click elsewhere should keep what was typed.

Today the field reports every end of editing once: the begin, value and end notifications, and the host's begin and end. `bWasReturnPressed` tells Return apart from the other endings. The "escape" case types "x" and still ends with "startx", so Escape behaves like any other non-Return ending. Anything listening to the end of an edit sees Escape and a click elsewhere as the same event. That is why the name box cannot tell "cancel" from "leave the box open with what I typed."

The cause sits in the field itself, and the fix belongs there too. The field knows the text it held when editing began. On Escape it should restore that text and record that Escape ended the edit, alongside the Return flag. I could have each listener remember the text before editing and compare it afterwards. But every caller would then carry that bookkeeping, and they still could not tell Escape from a click that happened to leave the text unchanged.

The ending is still reported the same way for Escape: value then end, once each. Listeners such as the editor's commit path must then check the Escape flag and skip copying the text. Likely spots are `copyFieldText` and `nameCommit`, which need a look.

The parametrised test should pin down four things for each ending:
- the final text;
- the Return flag;
- the Escape flag;
- the unchanged notification sequence.

Escape should restore "start" and report Escape but not Return. The Return cases should report no Escape. The click-elsewhere case should now type "x" and keep "startx", so it clearly differs from Escape.